There is no way today to record a Playwright trace of a browser session. When a trace output path is configured, the session should record a trace with screenshots and snapshots and save it to that path when the context closes. This makes failing or flaky runs debuggable afterwards.

BrowserContextImpl can open pages and close itself, but it gives no access to the driver's tracing object. The remote-object factory has no maker for the "Tracing" type, so such an object probably falls back to a plain RemoteObject. The context's initializer names its tracing object under the "tracing" key. I want a tracing() accessor that looks that guid up on the connection with find_as<TracingImpl>. It fails with an Error carrying the API name when the entry is missing or of the wrong type, the same pattern new_page uses. It is a synchronous getter because the object already exists on the connection. That also means the factory has to register TracingImpl for "Tracing", or the cast will never succeed.

Beyond this, the public BrowserContext needs a tracing() wrapper. PageContext should start tracing after the context opens and stop into the trace path before close. A stop failure is swallowed so that close still runs. A test should check that a context whose initializer lacks "tracing" throws, and that a registered one returns the same object.